Packaging needs a way to check the installed program from outside, without a display or a person clicking. Today the program has no version option, so a package test cannot ask what it is. It also gives no sign of which windows it opens, so a headless smoke run cannot confirm that a fresh start on an empty data folder really reaches the first-start notice and then the login dialog. I want `belvira --version` to print the program's name and version. I also want an opt-in way, set through the environment, for the program to report each window it shows on standard error. The version text in the about box, main window caption and quit question should stay in agreement with what `--version` prints.

Right now the program's command line only has `--help` and `--data-dir <DIR>`. The version "1.2" is written out separately in the Application constructor, in AboutBox, in MainWindow's caption and in the quit question's title. A package test has nothing to ask, and if it only checked one of those copies, the others could drift. I want one source for the name and version, a new version.h with programName and programVersion, read by all of those places. Then `parser.addVersionOption()` prints the application name followed by what the application version is set to. The test should pin the exact trimmed output, "Belvira 1.2", so any drift shows up at once.

For the windows, a package test can only see the process's output and exit code. I'd rather not add test-only code paths in the dialogs. Instead, the application installs an event filter, a WindowReporter, only when its environment variable is set, and the filter writes a line for each top-level window it sees being shown. Gating it on BELVIRA_REPORT_WINDOWS keeps normal runs quiet. Using stderr keeps stdout clean for `--help` and `--version`.

In the test file, the offscreen environment lambda from the help test becomes a static offscreen() helper, since three tests need it now. The window test sets the variable on top of that environment and runs with `--data-dir` pointing at a QTemporaryDir. It expects a normal exit with code 0, because under offscreen the login dialog's Cancel should end the program cleanly. Then it keeps only the stderr lines that start with "window: " and compares them, in order, to the QMessageBox line followed by the TLoginForm line.

Anything else Qt writes to stderr gets filtered out, and that is why the lines are matched with a QRegularExpression. Stderr is decoded as local 8-bit, since that is how the reporter probably writes it. I also check that Data.mdb and User.dat exist in the folder, so the test shows the first start really created the store and didn't just show dialogs. One thing I still need to look at is how the dialogs get dismissed under offscreen, so the process doesn't hang. The 60-second wait guards against that, but the reporter or the dialogs' headless behaviour has to make it finish.